Lagging aircraft can only make up their lag by a jump once they reach the Flying phase, so the whole climb after take-off is caught up by pace alone. Once the aircraft has rotated and is clearly climbing, a jump should be allowed again. A jump on the runway or during lift-off must still never be seen.

Right now lf_mayJump allows a jump only when phase is FlightPhase::Flying, the aircraft is not approaching and flareStage is 0. The whole TakeOff phase is therefore pace-only, including the part after rotation, when the aircraft is already off the runway. The old comment ties the ban to lift-off. The real concern is that a jump would be visible on the runway, and that stops applying once the climb is underway. I keep the approach and flare exclusions exactly as they are.

I use rotationCounter to tell when the climb has started. During TakeOff, a counter at or below a threshold of -300, which I name kClimbStartedCounter, counts as climbing. I read this as the counter having run well past rotation, though the way it counts still needs a check. I prefer this to moving the phase boundary, which other logic probably depends on. Tests should show that a jump is not allowed during TakeOff at -299, is allowed at exactly -300, and that approaching or a nonzero flareStage still blocks it in both phases. Separately, legTicks gets a helper, ticksToDue, that gives the plain ticks until the next sample falls due. Whoever plans the jump probably needs that value, because in the air legTicks returns airLegTicks instead.